The PTY session registry has its own hand-written code for reader threads. It starts one thread per session, records when each one ends, joins and forgets the ended ones, counts how many are still running, and waits for all of them with a time limit in kill_all. This logic is general-purpose, but today it is tangled into the registry. It should live in one reusable place so the registry only deals with sessions, and the behaviour must stay the same.

Today PtyRegistry owns a mutex, a condition variable and a std::list of Reader entries, each holding a thread and a finished flag. add() takes the lock, calls join_finished to reap ended threads, and emplaces an entry. It then starts a thread that runs the reader, and once the reader returns, it marks its own entry finished under the lock and notifies. kill_all waits on the condition variable until every entry is finished or the limit passes, reaps, and reports whether all ended. running_readers counts the unfinished entries. None of this depends on sessions. I am moving it into a ReaderThreads type with start, wait_all(limit) and running, which the registry holds as a member. running_readers becomes an inline forward to running.

The ordering details have to carry over exactly. The thread must not touch its entry before the entry's thread handle is assigned, which is why the thread is created while the lock is held. Finished threads are joined only after they have set their flag, and reaping stays opportunistic, on start and after a wait. wait_all must still return false on timeout while leaving unfinished threads in place. The header no longer needs the mutex, condition_variable, list and thread includes, and it pulls in the new header instead. Tests should check that running() drops to zero after readers return. They should also check that wait_all returns false when a reader outlives the limit and true once readers end.